The skin set report cannot be copied out as text. Someone who wants to paste it into a message, spreadsheet or bug note has to retype it. Copying should produce one line per row, with the kind, the files, the description and the advice separated by tabs.

There is a second problem. When a .cmx file's line 5 contains a tab or a bare line feed, the name-mismatch description carries those raw characters. The row then breaks across lines or columns, and the odd characters are invisible. They should appear as visible symbols, so each row stays on one line and the user can see what is wrong.

Today `nameMismatchRow` compares line 5 with the file's base name, case-folded. If they differ, it builds the description from `line5`. Anything longer than `ShownLineLength` is cut and given a trailing ellipsis, and everything else is passed through untouched. Line 5 is read the way the CMX rules read lines, so a bare line feed does not end it and a tab stays inside it. A name like "B055FAFit", tab, "Tab", line feed therefore reaches the description with a real tab and newline in it. The report has no way to turn rows into text at all, so there is nothing to copy.

For the description, I want to keep the information rather than lose it. I'll map every character below 0x20 to its Unicode control picture, which is 0x2400 plus the code. A tab becomes ␉ and a line feed becomes ␊. The user sees exactly which invisible character broke the match, and the text stays on one line. I apply the mapping after truncation, so the length limit still counts real characters. The appended ellipsis (0x2026) is above the range, so the mapping leaves it alone. Escapes like "\t" would be harder to read, and deleting the characters would hide the cause of the mismatch.

For copying, I'll add `rowKindText`, which gives the table's name for each `RowKind`. It probably needs new kind strings in `texts`, and I still need to check how the table labels them now. I'll also add `reportText`. It joins each row's files with ", " and writes kind, files, description and advice separated by tabs, ending each line with "\n". The descriptions are already clean after the picture mapping, but file names are not: a file name can hold a tab or a line break. So the files, description and advice fields also have tab, LF and CR turned into a space, so that none of them can split the line or shift columns. Both functions get declared in the header with a comment stating the format. Wiring this into a copy action in the UI is probably also needed, and I still need to check where.

Edge cases: an empty line 5 still yields an empty shown name. A file with no line 5 at all must keep its separate "no line 5" description, not a mismatch. Files whose line 5 matches produce no row.

The tests should add a .cmx whose line 5 holds a tab and a bare line feed before the CRLF. It should be listed among the mismatches, with the description naming "B055FAFit␉Tab␊". Its copied text should contain exactly one newline and three tabs, which are only the separators. The test should also confirm that the bare-line-feed file gets `reportNoLine5`. A separate test should build a folder with "Z1.bmp" and "z1.BMP" and check the full copied text exactly: two unclaimed-bitmap rows and one case-twin row, each tab-separated and newline-ended. It should also check two kind names, "Body skin" and "Not read".